A shape that renders its children into an offscreen target keeps a raw pointer to that target, and the target belongs to the shared texture list. If the list frees the target and then creates a new one at the same address, the shape's validity check still passes. The shape then draws into another element's texture, and on destruction it may remove that element's texture. Each shape should find its own target reliably, even after targets are freed and allocated again, and should never touch or remove a target that belongs to someone else.

Today TQSShape stores `target_` as a raw TRenderTarget pointer. Target() confirms it by calling `list->IndexOf(target_) >= 0`, and the destructor removes whatever index IndexOf returns. That check compares addresses only. Once the list removes the shape's target, for example when another owner clears or rebuilds the list, any later AddRenderTarget can hand out the same address. The stale pointer then matches the new entry. RenderTarget() would resize and draw over it, and ~TQSShape would remove it.

The fix is to stop holding the pointer and hold an identity that is never reused. Render targets carry a `Serial()`, and the list offers `IndexOfSerial`. The list test now pins down that a new target can reuse an address but never a serial. So the shape stores `targetSerial_`, with 0 meaning none. Target() resolves the serial to an index and passes it to `list->Texture(...)`. When the index is -1, Texture returns nullptr, because the test shows Texture(-1) returns nullptr. The destructor removes only the index found by serial. I considered a way to tell the shape when its target is removed, but that needs back-references from the list. Looking up by serial is cheap, and the existing accessors already support it.

Inside RenderTarget() I keep a local `target` from Target(). If it is null, I allocate a new target, record its serial, and use the local for the rest of the function: the resize, `IndexOf(target)` for RenderOn, and ReadPixels/WritePixels. IndexOf on a freshly resolved pointer is fine because it is current. The mask path still calls `mask->Target()`, so it picks up the same serial check for free. One edge case: if AddRenderTarget fails, the serial keeps its old value. That serial no longer resolves, so the next call tries to allocate again.

The header needs `target_` replaced by `uint64_t targetSerial_ = 0`. The list test covers serial uniqueness and IndexOfSerial returning -1 after removal. A shape-level test would also help. It would remove a shape's target, add a new one that may reuse the address, and check that the shape's Target() returns nullptr and that destroying the shape leaves the new target in the list.